A full repaint of the sudoku board widget is slow. Each cell's caption, its lone-candidate digit and up to nine small candidate digits are laid out as text on every paint. Repaints, especially full-board ones, should be noticeably faster, with the same look as today.

Today PaintCell sets a font size, sets the pen and calls drawText for the caption, for the lone candidate and for each visible candidate digit. Text layout dominates the cost of a full repaint, and almost everything drawn is a single character at a small set of sizes and colours. I want one helper that draws centred text. For one-character text it blits a cached pixmap, keyed on the character, point size, area width, area height and the low 24 bits of the colour. Longer text keeps the plain drawText path. I'll cache per glyph rather than caching whole cell images, because cells vary by background, hover frame and candidate squares, while the glyph set stays small.

The key packs fields into a quint64, so a point size, width or height above 255 would overflow its slot. In those cases I fall back to direct drawing. The pixmap has to respect devicePixelRatioF, and I rebuild it when the ratio changes. The cache must be mutable because painting is const. It must also clear on FontChange, since the key doesn't include the font. A test should check that cached and direct rendering match, that the cache rebuilds after a font or DPR change, and that oversize areas and multi-character captions still render.